The comment above UpdateScalar is hard to follow. It splits its rationale across a parenthetical and a dangling colon, so the reason for counting two positions a round into the first count table reads as broken. It should read as one clear sentence, so future readers do not undo the single-table choice.

UpdateScalar handles positions [from, to) with their window in run, covering the scalar path and the head and tail of the vector paths. The comment explains that both positions of a round go into the first count table. Right now the two reasons for that choice are separated. The equal-byte-run note sits in a parenthesis that ends in a colon, and the measured 8 % slowdown of a second table for odd positions follows on its own line. A reader could take the run behaviour as a problem with using one table instead of a reason for it.

I am rewriting the comment so both reasons follow the colon as one sentence. A second odd-position table measured 8 % slower, and a single table does not stall on a run of equal bytes, which increments a counter once a position, six increments apart. The figures stay as they are and the code does not change, so no test is needed. The comments on the vector paths probably need a look for matching wording.